The user account editor has no way to reach a user's IMAP rules. An administrator who sets a user to IMAP or IMAP & POP3 cannot edit the rules file in that user's mailbox folder. They also cannot choose the default delivery folder stored as the user's IMAPMailbox setting. A button labelled "IMAP Rules..." is wanted on the user page. It should open the rules dialog for that user. The folder chosen there should be kept and written on the next save. The button should only be usable for IMAP-capable accounts whose mailbox lives in a folder of its own.

The editor already follows a pattern for side dialogs that change record fields outside the binder. The comment and the account's own file are each held in a member with a changed flag. `Show` resets both, `MarkSaved` clears both, and `Apply` writes them into `changed` only when the flag is set and `several` is false. IMAPMailbox needs the same handling. It is edited through the IMAP rules dialog rather than a bound widget, so the binder never loads or saves it. I'll add `imap_mailbox_` and `imap_mailbox_changed_`. In `Show` I load the mailbox from `record.Get(user::IMAPMailbox)` only for the User variant, clear it otherwise, and clear the flag. `MarkSaved` clears the flag. `Apply` sets the field only when it changed, not in multi-edit, and only for users. Skipping it in multi-edit matters because the value belongs to one mailbox folder.

`EditImapRules` returns early without `env_.operations` or outside the User variant. Otherwise it builds the title text as "Name <alias@domain>". It trims `NameEdit` and takes the first alias from `AliasEdit` via `records::FirstAlias`. It reuses an existing `TIMAPSettingForm` child or creates one, like the other forms. It calls `Run` with `MailboxFolder()`, the current `imap_mailbox_`, and that text. An empty optional means the dialog was cancelled, so nothing changes. A value replaces `imap_mailbox_`, sets the flag and marks the editor dirty, so Save picks it up. I prefer holding the value in the editor over having the dialog write the record directly. That way an unsaved editor can still be discarded, and the `Apply`/`ChangedFieldsOnly` flow stays the single path for record writes. The rules file itself lives in the mailbox folder, and the dialog handles it through operations.

Other pieces go with this. The user page gets the button under the account type, built disabled. `UserRules` enables it when `AccountType` is not 0 (POP3) and `MailBoxPathRadio` is checked, because only a mailbox in its own folder has rules. `Connect` wires the click. The header gains the declaration and members.

The test should start from a POP3 user with the button disabled. Switching to IMAP enables it, and then we save. Clicking the button should show a dialog titled "IMAP Rules - Amy Lee <amy@example.com>". Setting folder "Archive" with direct delivery and pressing OK should leave the editor dirty. After a save, the stored IMAPMailbox should read "Archive;1". Choosing the remote address radio should disable the button again, and no prompts should appear along the way.